When several company files are processed in one batch, the reference lists (sales tax items and related item lists) come out empty partway through a company's run. Each company should keep the lists loaded for it until the batch moves on.

Today GetLists checks gCompaniesRun only after it has already begun resetting state. By then it has called CheckItemXBounds, set gSalesTaxItems.Names to a single blank entry and Count to zero, and cleared gItemKindColl.SalesTax. So a reload during a batch bails out, but only after wiping the lists. OpenCompanyFile loads them when each company opens, and any later GetLists call between that company's files leaves them empty. The fix is to move the gCompaniesRun guard to the top, before any reset, so that a call made during a batch touches nothing.

The open path still has to refill the lists for every company. OpenCompanyFile should therefore save gCompaniesRun, clear it around its own GetLists call, and restore it afterwards, before KeepZeroTaxItem. I prefer this to adding a parameter, because GetLists is reached through a bound method object. A test should open a company in batch mode, call GetLists again, and confirm that the sales-tax names and count are still filled. It should also confirm that gCompaniesRun is restored after the open.